A few test files no longer fit the project's formatting. In the known-files tests, one expectation row in the file-facts table runs past the line width. In the identity table, the formatter packs two rows onto each line and pads them into columns, which makes twelve near-identical cases hard to read and hard to review when one changes. A version-tree test has the same overlong-line problem. I want these tests laid out cleanly, one case per line, with short notes on which cases matter and why. No test should change what it checks.

In `OneFileByItsFacts`, each case is a braced row made of a label, a key built from `seen`'s fields, and the expected match. The row labelled "the same id on another volume" flips the volume with `seen.volume ^ 1`, and that makes it longer than the others, so it no longer fits the column limit. In `IdentityFromTheSystemsFacts`, the `rows[]` array holds twelve cases. Each gives whether a 128-bit id was reported, the two id values, the drive kind, whether the path is on the network, and the expected `FileKeyKind`. The formatter has bin-packed these two per line. A reader has to scan across a line to tell which case asserts `FILE_KEY_ID_128`, which asserts `FILE_KEY_INDEX_64`, and which asserts `FILE_KEY_NONE`.

For the long row, the smallest fix is to let the trailing `false` wrap onto its own line. Renaming or restructuring the case would only obscure it. For the identity table, I could fence it with formatter-off markers or change the formatter's configuration. Both choices would affect more than this one table, so I'd rather put each row on its own line and attach brief trailing comments at the points where the cases group together: the row where no 128-bit id is reported, the rows whose ids name no file, and the row for a server's path. The comments document the intent, and they probably also keep the formatter from packing the rows back together, because a trailing comment normally forces a break after its element. That is an inference about the tool, so I'll reformat after the edit and check that the layout holds.

The main risk is editing rows by accident. The loop calls `SCOPED_TRACE(&row - rows)`, so a failure is reported by the row's index. The twelve rows therefore have to stay in the same order with the same values, so that a failure still points at the same case. The `~0ull` and `0xFF` edge ids, and the `RAMDISK`, `REMOTE`, `REMOVABLE`, `CDROM` and `UNKNOWN` drive kinds, must all carry over unchanged.

The version-tree test `TheStringChoiceVisitsABoundedNumberOfTranslations` has the same overlong-line problem. There, an inline byte list inside nested `Node` constructors pushes the line too wide. I'll move the four bytes into a local `std::vector<std::uint8_t>` named `text` and pass that in. That keeps the nesting readable, and the node receives the same bytes. Other test files may also be over the limit and still need a look.

No new test is needed. This is purely layout, and the existing tests should keep passing with the same cases in the same order. The real check is that the formatter reports these files as clean afterwards and leaves them unchanged when it is run again.